Scripts run through the CLI have no way to use the clipboard. Copy as Text, Copy, Cut and Paste cannot be exercised, and the script help never lists their menu ids. I want scripts to drive the clipboard commands, in-process by default or optionally through the display's real clipboard, so that clipboard behaviour can be tested and shared with other programs.

Today the `command` script entry runs a document command by menu id. Its help text lists Insert Tab Item through Tab Settings, plus Save and Save As. The ScriptRunner builds its document with only a prompter, so the document is probably never given a clipboard or presentation pictures. Any clipboard command would have nothing to act on. I am giving the runner a ScriptClipboard, which is either InMemory or System. I wire it into the document through SetClipboard and SetPresentationPictures. The `run` subcommand gets a leading --system-clipboard option. If the system clipboard cannot be created, `run` reports the runtime_error and returns 1 instead of crashing.

In this file, the `command` help has to list the new ids: 32801 Copy as Text, 57634 Copy, 57635 Cut and 57637 Paste. I am also rewrapping the string so that 32800 Tab Settings moves onto the next line. Tests should cover a copy followed by a paste through the in-memory clipboard, and check that the help text names each new id.